Listing devices and finding one device by name each build their own resource filter and query. The two copies are nearly identical and have to be kept in step by hand. The listing loop, which walks resources, drops skipped ones and reads each record and alias, is also buried inside ListDevices, so nothing else can reuse it. I want one query path where a name narrows the search and no name means every resource, plus a reusable way to gather listed devices. Listing results and error reporting must stay exactly as they are.

Today OpenMatches and OpenAll both do the same work. Each creates a filter through CreateFilter, checks it for null, calls FindResources with kFindMode, queries the collection for the filterable interface, clears kPropSecondFilter and calls Filter with kFilterMode. The only difference is that OpenMatches first sets kPropResourceName and kPropAlias to the given name. OpenAll sits in a second anonymous namespace further down, next to ReadListed. ListDevices then runs its own loop over the enumerator. The loop stops when Next returns non-zero or no item. It also breaks out when IsSkipped or ReadListed fails, and whatever r holds at that point decides between SysapiFailure and VI_SUCCESS.

The duplication is the real problem. Any change to how resources are queried, such as a different mode or another filter property, has to be made twice. The loop also cannot be reused. Other code, probably the new front-panel command that is being wired in alongside, will likely want a device list too, and I would rather it not copy the loop a third time.

I'm folding OpenAll into OpenMatches by treating an empty name as "no name or alias filter". The two SetTextProperty calls are simply skipped when name is empty. That leaves the filter exactly as OpenAll built it, so the query for a full listing does not change. I prefer this to a separate flag or an optional parameter because an empty name has no useful meaning as a name match anyway. I'll update the comment on OpenMatches to say so. One thing still needs a look: whether FindDevice can ever pass an empty name. If it can, it would now get every resource instead of whatever an empty-name filter used to return. I'll check whether FindDevice or its callers already reject empty names.

The loop moves into CollectDevices, which takes the enumerator and the output vector. ReadListed moves up beside it, above the public functions, and the second anonymous namespace disappears. CollectDevices returns the error from Next when it is negative and 0 when Next returns a positive status or no item. That matches the old behaviour, where a positive r fell through to VI_SUCCESS. IsSkipped and ReadListed failures return immediately, just as the old break left r negative. ListDevices becomes a call to OpenMatches with an empty name. If the status is non-negative and an enumerator came back, it calls CollectDevices. The old loop's "for (; items;)" handled a missing enumerator, and the explicit items check now does the same, so no matches still means an empty list and success. devices.clear() and the bad_alloc catch stay where they are.

Outside this file, the header that declares these functions needs <vector> included directly. It should not rely on a transitive include, because ListedDevice lists are part of its interface. I'll check whether CollectDevices should be declared there for the panel, or whether ListDevices alone is enough.

Tests should pin down several things. ListDevices returns the same devices as before, with skipped resources left out. A resource without an alias gets an empty alias, because kPropertyAbsent is tolerated. A negative status from Next, IsSkipped or ReadListed comes back through SysapiFailure rather than as success. When FindResources reports nothing, the result is success with an empty vector. A fake framework should also confirm that a full listing sets neither the name nor the alias property on the filter, and that FindDevice still sets both.